Chat timestamps come out in a single fixed time zone, whatever service region the user has picked. When the region is China, chat times should use UTC+8. When it is Global, or no region is chosen, they should use UTC. Right now the displayed times are wrong for users in China.

The server-time tests already read the forms the service writes into seconds and nanos, leap seconds included. Nothing ties the chat zone to the user's settings, though. I want the chat code to ask the settings for the current region each time it needs an offset. It should give 28,800 seconds for China and 0 for Global. It should also give 0 when the region is unset, so there is no surprise default. Reading the region at the moment of use, and not caching it at startup, means a change made through settings::update takes effect at once. That probably means chat depends on settings, and the link setup likely needs a look.

The test belongs in its own anonymous namespace beside the existing ServerTime cases. It walks China, Global and an empty optional, and for each one checks two things: that settings::update reports no error, and that chat::zone_offset() matches afterward. Running the cases in sequence in one test also shows that switching the region back resets the offset. It does not carry over from the previous case.